On the browser page with a touch screen, the on-screen buttons press keyboard keys, but the menu and the Keys page still behave as if keyboard input means nothing special. Touch input should be told apart from a controller, so the Keys page lists key names, not controller buttons.

The menu currently decides between controller and keyboard wording by checking whether `values.input` is `InputFamily::Keyboard`. In `RoleRow`, anything other than Keyboard gets `PadButtonNames` for the pad list. The capture prompt shows "(Esc: keep)" only when the input is exactly Keyboard, and otherwise names the family's back button. Once the family enum grows a Touch value for the browser's touch buttons, those Keyboard checks would route Touch down the controller branch. Touch would then get pad button names and a controller back button, even though the touch buttons press keyboard keys.

Rather than adding a second comparison against Touch at every site, I am using the shared `IsController` predicate. Keyboard and Touch then both take the key-name path with "Esc: keep". The same predicate covers the Keys page lines and the editor and picker hints elsewhere. A test should check that Touch renders key names and "(Esc: keep)", and that Xbox, PlayStation and Nintendo still render pad names and their back button.